The engine's test files each carry their own helpers for the same jobs. These include a session fixture, a way to read back the error recorded on a session or on the thread, magic status numbers, and plain EXPECT_EQ checks on statuses. The range table tests use a range-specific support header and its own names for these. Another file has its own copy of kNoSuchSession, a RecordedOn reader and a Bits helper. I want the range table tests moved onto the shared engine test support, so every suite reads and checks errors the same way and the copies can go.

Today the range table test file includes "range_test_support.h". Its fixtures RangeTableTest, LookupTest and AttrRangeTableTest derive from SessionTest, and AttrRangeTableTest chains to SessionTest::SetUp. Recorded errors come back through ReadError(vi), which returns a RecordedError with primary and elaboration fields. The NumEntries helper checks its status with plain EXPECT_EQ. CallbackStatusesAreRecorded spells its warning as the raw number 0x3FFA0065. Other test files do the same jobs in their own ways. The session memory test keeps a private kNoSuchSession, a RecordedOn that calls Zor_GetErrorInfo and returns only the primary status, and its own SetUp/TearDown that open and dispose two sessions. The repcap tests use TakeError and local short names like kRepCapNameEmpty.

The cause is simply drift. Each suite grew its own fixture and reader, so a reader has to learn three idioms for one thing. The shared header the sibling files are moving to is "engine_test_support.h". It offers an EngineTest fixture with vi_, a TakeErrorInfo taking a session (or VI_NULL, and apparently nothing, for the thread) that returns an ErrorInfo, EXPECT_STATUS and ASSERT_STATUS for status checks, and helpers like ClearErrors and OpenSession. Moving this file onto it is mostly mechanical, which is the point. Include the shared header instead of the range one. Rebase the three fixtures on EngineTest and call EngineTest::SetUp. Replace every ReadError with TakeErrorInfo and the RecordedError local with ErrorInfo. Use EXPECT_STATUS in NumEntries.

I could keep "range_test_support.h" as a thin shim that forwards the old names. That would save edits but keep two vocabularies alive, which is what I am trying to end, so I rename at the call sites. I leave the many EXPECT_EQ checks on API calls inside the test bodies as they are. Only the shared helper gets EXPECT_STATUS, because that is where a readable status name in a failure message helps most. The raw warning number turns into the named constant ZOR_WARN_ID_QUERY_UNSUPPORTED. I need to confirm that this constant really has the value 0x3FFA0065 before swapping it in. The failure value 0xBFFC0011 stays literal, since it stands for an arbitrary driver-defined status.

One thing to check is whether TakeErrorInfo behaves like ReadError. Its name suggests it may clear what it reads. Several tests read vi_ and then VI_NULL back to back, or read the same session twice after two calls in StoredPointerIsReadAndReplacedWithoutValidation. If taking clears the session record but not the thread record, or the reverse, those expectations could shift. I need to read the helper and make sure each paired read still sees what the old code saw. ClearErrors must keep resetting both places between loop cases.

The fixture base change matters for SessionBlockCount. Tests assume vi_ starts with no memory block list and that disposal in teardown frees leftover blocks. EngineTest's SetUp and TearDown need to open a fresh session and dispose it the same way SessionTest did, or those counts will break. kNoSuchSession must also come from the shared header, since the memory test is dropping its copy. The sibling files change in the same sweep: the default callback tests switch to EngineTest and ASSERT_STATUS in SetUp, the memory tests drop their private helpers, and the repcap tests move to TakeErrorInfo and the real ZOR_ERROR_* names.

Nothing new needs testing. The goal is that every existing expectation still holds after the switch. That covers the heap versus session recording rules, the thread-only lookup failures, the elaboration texts "Attribute: Level" and "Attribute: Level, Channel: CH1", and the block counts around Zor_RangeTableFree. The range support header can be deleted once nothing else includes it, which I still need to verify.